The ASCII marks "<>(),;?!.:" are sorted into comma and period kinds in two separate places: the timing rules' per-word scan and CSentenceEnd's code-point classifier. The two copies can drift apart. The set should be defined once, with both uses agreeing, and the per-word scan should stay cheap.

Today markKind in the timing file holds a switch mapping '(' ')' ',' ';' '<' '>' to eCommaMark, '.' '!' '?' ':' to ePeriodMark, and everything else to eNoMark. CSentenceEnd::markKindOf carries an identical switch for code points below 0x80, and after it come the full-width and other-script checks. If someone adds a mark to one copy and not the other, word timing and sentence-end detection will quietly disagree. The comment explains why the timing side uses a switch and not strpbrk: it runs for every word presented.

I could have markKind call markKindOf directly. That would push each byte through the char32_t path. It would also be wrong for bytes at or above 0x80 from UTF-8 multibyte sequences, since those would reach the non-ASCII lookups. A char with its high bit set may widen to a large code point and match nothing, but I would rather not depend on that.

So I am putting the switch in a static inline asciiMarkKindOf in the header. markKind forwards to it, and markKindOf calls it for c < 0x80, casting c to char. Behaviour stays identical in both places. A test should pin down that each of the ten marks gets the same kind from markKind and markKindOf, and that ordinary letters and high bytes give eNoMark.